A link review decodes the action and the query parameters all the way. A link can therefore hide a right-to-left override, a newline, a zero-width space or another invisible character, and make "%E2%80%AEeteled" read as "delete". The review should keep such characters as they were written, so the user sees what the link really says. Printable text such as "%64elete" or "caf%C3%A9" should still decode.

Today link_action runs percent_decode on the action as written, then reads the bytes with utf8_decode_lossy. parse_link_query calls form_urlencoded_parse with its default decoding. Both produce fully decoded text. Every escape that stands for a control, a bidirectional or format character, a line or paragraph separator or a noncharacter reaches the user as the raw character. That character can reorder or hide what surrounds it. I want one shared display decoder, decode_for_display, used in both places: the action keeps "+" as itself, and the query goes through a new ForDisplay mode where "+" is a blank. Patching the action alone would leave the parameters, and so the expiry, open to the same trick.

The rule: such a character stays as the escapes it was written with, in the original case. A hidden character that was never escaped is shown escaped. Invalid UTF-8 still gives one U+FFFD per maximal subpart. Names decode the same way, so "si%E2%80%8Bg" must not count as a signature. The header comments on action and parse_link_query need updating. Tests should cover the action, the parameters, the expiry, is_signed, and the review method's JSON output.